On a machine where fontconfig finds no sans-serif fallback face, the fallback lookup runs again for every font that gets loaded. The search uses an empty cache to mean "not looked up yet", so an empty answer never counts as a result. With several editors open and each loading a few fonts, that repeats the fontconfig queries many times for nothing.

An empty result should be kept for as long as the fallback cache is held. Once the last user lets go, the next editor should search again, so that a face installed in the meantime is found. Tests need a way to supply their own search results.

Today FindFallbackFaces returns early when the accessor already holds entries or when FcInit fails. Otherwise it asks fontconfig for a face in each language ("en", "ru", "el", "zh-cn", "ja", "ko"), drops duplicates of the same path and index, lets collection siblings share one mapping, and adds each face as "fallback-N". The only guard against repeating this is faces.Size() > 0. When fontconfig matches nothing, the storage stays empty and every later call runs the whole loop again. That is the waste.

The real cause is that "nothing found" and "not looked yet" look the same. I can't mark the result inside the face list without inventing a sentinel face, and that would leak into Size() and ForEach. A flag on the storage itself is cleaner. I'll give it a bool that the accessor can read through Filled() and set through MarkFilled(), and the storage's clear routine will reset it next to popping the entries. Because the same routine that empties the cache also clears the flag, "kept until the cache empties" holds without any extra bookkeeping. FindFallbackFaces will return if Filled() or Size() > 0. I keep the Size() check so a storage that got entries some other way is still respected. It will also mark the storage filled before it searches, so a search that comes back empty still counts.

To test this without a machine stripped of fonts, I'll split the fontconfig part out. A free function in an anonymous namespace will return a vector of FaceRef, a path plus a face index, one per language in order, with duplicates left in. FallbackFaceSearch() will return a reference to a static function pointer that starts out pointing at that function. Tests can swap it out and put it back afterwards. A plain function pointer is enough because the tests capture nothing and work through statics. FindFallbackFaces keeps the dedup, the sibling sharing and the naming, and now runs them over whatever the search returns. If FcInit fails, the search returns an empty list, so that case also ends up marked filled and isn't retried while the cache is held. Before, it was retried on every call.

Edge cases. Marking the storage before searching means a reentrant call during the search will skip it. Release has to reach the clear routine so the flag resets. The header needs FaceRef, the FallbackSearch typedef and a reworded comment, and the Fontconfig test file needs a vector include.

The tests should pin down three things. First, two calls while the cache is held search exactly once, both with an empty answer and with a list repeating {collection, 0} twice plus {collection, 1}, which should give two faces. Second, after Release and a fresh Retain, the search runs again. Third, at the GL level, two editors loading four fonts search once, the next editor after they close searches again, and restoring the real search finds faces again.